The receive service decides what to do with the fax component's log events by matching on the bare numbers 4, 5 and 7. It also tests for a lost modem with a fax-layer alias of a library error code, and that alias is going away. Anyone reading or changing the service has to guess what those numbers mean, and the two can drift apart silently. The service should name the log events and error codes it reacts to, and its behaviour should stay exactly as it is.

Today TReceiveService::FaxLog switches on raw integers. On 4 it records the fax file as currentFile_, on 5 it calls FaxReceived, and on 7 it calls FaxFailed. These meanings live only in the fax component's log numbering. FaxFailed and FaxFinish also compare the code against fax::kErrPortLost. That name is only an alias for core::ecDeviceReadError, and the fax header is dropping all of its kErr aliases in favour of the single name in core/error_codes.h. Once the alias is gone, this file no longer compiles.

I'll include fax/fax_log.h and use its log codes: lcReceiveStarted, lcReceiveOk and lcReceiveFailed. I'll include core/error_codes.h and compare against core::ecDeviceReadError directly. I could define local constants for 4/5/7, but that would copy the numbering a second time and could fall out of step with the fax log. Using the fax log's own names keeps one source of truth. One thing still needs checking: that those enumerators really carry 4, 5 and 7, or at least that the service now matches whatever the component sends. The default branch keeps ignoring everything else.

Behaviour must not change. A lost port still skips the failure dialog in FaxFailed, and while stopping_ is set there is still no dialog. FaxFinish still chooses the "can no longer be reached" wording for a device read error and "stopped working" for any other code. The test where the modem is pulled out should switch to core::ErrorText(core::ecDeviceReadError). It should keep pinning the message prefix and the "Receive mode ended:" line written to Lastrec.log.